The test environment doesn't fully reset the shared database object between tests. A session, its refusal state and remembered file stamp, and any reload or foreign-file callbacks can all carry over. New tests for backups, restores and replaced files then depend on whatever ran before them. Each test should start and finish with a clean shared database state.

Right now TestEnv's constructor and destructor close the connection on clsDB::shared() and reset ReadOnly, Key and KdfIter. They never touch the session. EndSession now also clears m_refused and resets m_stamp, so a stamp taken while one test's data file was open can outlive that test. The next test may then read its fresh file as replaced underneath the session, or still be refused. The callbacks OnReloaded and OnForeignFile are set by tests that watch for a replaced file. If they stay set, the next test can end up calling into closures that capture objects that no longer exist.

I'll call EndSession in both the constructor and the destructor, right after CloseConnection. The constructor call covers a test that crashed or skipped teardown. The destructor clears both callbacks to empty. Calling EndSession when no session has begun should be harmless, because it only resets two flags and the remembered stamp. What the tests should pin down is that a test which leaves a session running and callbacks set doesn't change the outcome of the test that follows it.